Each object a store writes scans and shifts a small list of recently bumped classes before bumping change counters. Counters only need to show that a class's objects changed, so simpler tracking that bumps once per run of same-class writes is wanted, to keep the per-write path lean.

Today `Write` checks the class against `Bumped`, which holds two four-entry arrays, `changed` and `made`. `Bumped::Add` searches the right array and, on a miss, shifts the entries and puts the class at the front. When it misses, `Bump` runs, and a made object's class is also added to `changed`. Readers only compare counters for equality, and nothing reads them while a store writes. So an extra bump during a store only moves a counter again, which probably costs at most an extent refresh. The window of four therefore buys little for its search and shift on every write.

I'll reduce `Bumped` to two pointers, the class bumped last for any change and for a made object. After a bump, `changed` takes the class, and `made` takes it too when the object is new. The case that matters most still holds: a new object followed by a changed one of the same class bumps once, because the made bump counts as a change. With the arrays gone, the header no longer needs `<array>` or `<cstddef>`. The comments about interleaved classes need rewriting. A test should check three things. A run of same-class writes bumps a class once. Interleaved classes each still end with a counter different from before the store. A change after a make of the same class adds no bump.